The shared test helper that checks whether both log locks are free only ever looks at the default table and memo names. The browse PTY tests need the same check against their own scratch R7vt files, so they keep a duplicate copy. Let the shared check take other files too, so the copy can go.

Today the shared helper `LocksAreFree()` opens `DbfName` and `DbtName` with `kShareNetwork`. It try-locks the memo and then the table with `LockTry`, unlocks both, and returns whether both locks were taken. The browse PTY fixture cannot point it anywhere else. So it keeps its own member `LocksAreFree`, which opens `Path("R7vt.DBF")` and `Path("R7vt.DBT")`, probes with `LockTest` against `kLockRegionFree`, and closes explicitly. That copy is why the test still pulls in the storage headers.

I'll give the shared helper two string parameters that default to `DbfName` and `DbtName`. Existing no-argument callers then keep their behaviour. The browse fixture drops its member and calls the shared one with its scratch paths. I prefer this to keeping the `LockTest` variant: one probe style across the suites is simpler.

The browse test's call sites still need a look, so they pass both paths in table-then-memo order. A test should show that a held lock on a non-default file reports false, and that the same check reports true once the lock is released.